The update menu code does not follow one formatting style. Case labels sit flush with their switch in some places and are indented in others. Short bodies share a line with their `if`. Include blocks are out of alphabetical order, and access specifiers and trailing comments are aligned in different ways. The code should be brought into one consistent style so reviews stay focused on real changes. Behaviour must not change at all.

In `runUpdateMenuCommand`, the `case` labels sit at the same column as the `switch`. Each body is indented one level under its label, including the `default` branch with its range check against `kCommandShareFirst` and `kCommandShareLast`. The related files have the same kind of drift: one-line `if` bodies, one-line function definitions, unsorted includes, `public:` at column zero, and comments aligned to different columns. I want these to match one house style, so I am reindenting rather than restructuring anything. I could turn the switch into a lookup table or fold the share range into the cases, but that would mix a logic change into a pure formatting pass. I am leaving the structure as it is.

The edge to watch is the fall-through from `kCommandOtherWorks` to `kCommandWebsite`. Both must still reach `openMakerSite`. The share branch must keep its inclusive bounds and still return false for unknown ids. Because only whitespace and ordering move, behaviour is unchanged, and the existing update controller tests should pass untouched. Reordering includes is probably harmless, but a build still needs to confirm no header depended on the old order.